The configuration object is one long, flat list of prefixed fields: TabletClipboard, SombraAlpha, SmsUsu, SeguridadDocBorrar and so on, with the VAT helpers IvaCargar, IvaCargarArray and IvaTipo2Por sitting beside them. A feature that needs only the email or tablet settings has to dig through everything, and misspellings slip in unnoticed (TableDirCopiar next to TabletCopiar). I want the settings grouped by area, with the VAT loading kept together with its table. Every caller and test should move to the new grouping. Values, defaults and ini behaviour must not change.

Today TklConfig holds dozens of public members directly. Most carry their area as a name prefix: Path*, Sms*, Seguridad*, Lopd*, Sombra*, Agenda*, Tablet*, Iva*. The VAT logic is three member functions that work on IvaArray, a std::array<int, 4>. LeerIni writes straight into these flat fields. For example, SombraAlpha is read with an ini default of 96, even though the object's own default is 128. RicheditAlt becomes "F" or "C" from a boolean, and FicheroLopd is read from the LOPD section. The root of the mess is that the prefix convention is informal. Nothing enforces it, and fields such as TableDirCopiar have already broken it.

I'll give TklConfig nested structs, one per area: TRutas, TSms, TEmail, TZip, TSeguridad, TLopd, TSombra, TAgenda, TTablet, TIva, TUsuario, TConsulta, TInformes, TEscritorio and TOsd. Each gets a public member named after its area, so callers write cfg.Sombra.Alpha or cfg.Tablet.Clipboard. Each in-class default moves with its field: NomGdb stays "clinora.db", Sombra.Alpha stays 128, Tablet.Clipboard stays 1, Lopd.Avisar stays true. Default construction then behaves exactly as before. A couple of fields land under a name that isn't just the old prefix stripped: PathExe becomes Rutas.Exe, Pwdzip and PathZip go into Zip, and TableDirCopiar becomes Tablet.DirCopiar, which fixes the typo along the way.

The VAT functions move into TIva as Cargar, CargarArray and Tipo2Por. They only touch Array and the transaction, so they don't need the rest of the config, and that is the main point of the grouping. I considered keeping the old flat names as forwarding aliases, but that would leave two spellings for every setting and defeat the purpose. Instead every user gets updated in the same change. Those include LeerIni, the TklConfig constructor, the TfSombra code and its header comment that names the two shadow settings, the shadow tests, and this test file. Other call sites probably use klConfig->Email, Sms, Usuario and so on, and I still need to find and update each one.

The behaviour inside the moved functions stays the same. CargarArray still falls back to today's date when the date is invalid or equals kNoDate. It still queries iva2 ordered by codigo and still warns when the number of classes isn't four. Tipo2Por still returns 0 for any class outside 1..3 and otherwise indexes Array.

In the tests, the existing assertions just move to the new paths. The no-file LeerIni case must still show Sombra.Alpha as 96 rather than 128. That detail matters, because it proves the ini default still overrides the struct default after the move. It must also still show Informes.RicheditAlt as "C" and Tablet.Clipboard as 1. The case with keys present must still show "F", Tablet.NoInfo and Sombra.Activo set, and Lopd.Fichero as "/tmp/lopd.txt". The ini bytes written back must be unchanged.

For VAT, the test should keep pinning down the 2024 and 2011 rates and the Tipo2Por bounds at 0, 1 and 9. It should also keep the case with a fifth class of 7: the array must not be written past its end, and exactly one warning must appear, saying five types were found. Because these are the same expectations as before, moved onto the new names, passing them shows that the reorganisation is purely structural.